Method 2 (error diffusion) conversions to one or two inks never go straight into the result file block row by block row the way methods 0 and 1 do. They always take the whole-picture way, which holds the full level image and the full result in memory. For large pictures that costs memory and loses the overlap of reading, packing and writing on both cores. Method 2 should go band by band as well. Its bytes must still match the whole-picture result for any size and however slowly rows arrive. A failed read or write must still leave nothing behind.

Today ConvertsBandByBand takes only methods 0 and 1 with one or two inks, and only when the result fits a block. Every band's levels come from GreyLevelRows or OrderedDitherRows over that band's own rows. Any thread can take any band whose slot is free, so both threads stay busy. That works because those methods have no state between rows. Error diffusion does have such state: each band's levels depend on the errors pushed down from the rows above. So method 2 can't be split the same way, and today it falls back to the whole-picture path.

The fix is to carry the errors from one band into the next and diffuse the bands strictly in order. The header now gains a class that keeps the error rows between calls. Every band except the last must be a multiple of kDiffusionBandRows rows. That fits here if the block height is a multiple of that row count, which I still need to confirm. The converter's level step for method 2 then reads the band's pixels, waits for its turn, and diffuses. Meanwhile the other thread can read its own band and pack whatever is ready. I could instead run the existing multi-threaded ErrorDiffusionRows per band, but that would restart the errors at every band and the bytes would differ from the whole picture. Serialising only the diffusion keeps the results identical and still overlaps reading, analysis and writing.

The waiting creates an edge case. A thread blocked on its turn must not hang when the other thread fails. So recording a failure has to push the diffused counter to bands_ and notify, and a thread woken that way returns IMG_OK and leaves the error to the thread that hit it. The block analysis must also be skipped once anything has failed, because the band's levels may never have been written. The last band may be shorter than a block, and the class allows that for its final call.

In this test file, the reference result in WholePictureResult has to dispatch method 2 to ErrorDiffusionRows(pass) over the whole picture. The banded output gets compared against that single-pass diffusion, not against per-band pieces. The main byte-equality test then loops over methods 0, 1 and 2, with the random sizes and slow readers it already has. Slow readers matter most for method 2 because they change which thread wins each band's turn. Manual level tables stay method-0 only, as before.

The failure tests also extend to method 2. A read that fails at row 0, 650 or 1299 of a 900 by 1300 picture must return ERR_FORMAT and leave no file. That covers a failure before any diffusion, one in the middle while the other thread may be waiting for its turn, and one on the last band. A write that fails under the file size limit must report VRNLOGO_ERR_WRITE and keep the previous result.

The ConvertsBandByBand case table changes too. Method 2 with two inks at 3402 by 2304 becomes banded. A three-ink method 2 case is added, which must still say no, because the limit is now only on inks and size, not method. The test's name and comment drop the mention of methods 0 and 1, and the file's top comment now says that method 2's block rows are diffused in turn with the errors carried on.